The config-commands test that walks through each command in turn checks its status reports awkwardly. It compares counts before and after each step and then looks only at the last report. When a step produces an unexpected number of reports, the test stops without saying what they were. The error-box check for a failed first load sits inside that one step, while the final check only counts boxes. I want each step to be compared against exactly the reports it produced, so any mismatch shows the full text. The end of the test should name the single expected box.

Today `statuses()` goes through every status the recording frontend holds. It keeps only the texts that start with "--- ", which leaves out the connection count, and tags those in cyan or red with " (cyan)" or " (red)". Each step in `EachCommandUsesItsFileAndReports` takes the size of that list beforehand. An empty `step.status` must leave the size unchanged. Otherwise an `ASSERT_EQ` demands exactly one new entry and then compares `now.back()`. So two reports from one step end the whole test at the assert, and neither text is printed. The step's expectation also has to be split into a "none" case and a "one" case.

I'd rather have the fixture remember how far it has read. A helper would return only the statuses added since its last call, run together into one string, and then advance a counter to the full list size. The counter moves past the filtered-out entries too, so the connection count never reappears later. Each step then needs one `EXPECT_EQ` against `step.status`. "No report" is the empty string, and extra or wrong reports appear in full in the failure. Keeping the before/after size pair and printing the vector on mismatch would also work. But the fixture would still carry two comparisons per step, and the separate empty-status branch would remain. Joining without a separator is acceptable because normally there is at most one report per step.

Edge cases: the counter starts at zero, so any "--- " status emitted before the first step would be charged to that step. Before, the baseline hid this. It probably doesn't happen, since the fixture only resets configuration, but I'll check what SetUp and the first step's setup emit. The helper assumes the recorded list only grows. The frontend's `statuses()` returns a copy, so I hold it in a local before iterating. The "Saved" check keeps working on `step.status` as before.

For the error boxes, I'll drop the `errors()` expectation from the "a failed first load" lambda. The loop's final check becomes exact: `errors()` equals the single "Error Loading Default Configuration!" entry. This pins the text and the fact that no later step raises a box. It is stronger than the current size-one check and keeps the error expectations in one place. The missing-file line and the texture reload count stay in that step. The test should still pin down, per step: the return value, the last config file and whether it was made, the port, the exact new status text with its colour, and for saves the written file and the cleared Changed flag.